Log lines can still be forged through byte forms that the current escaping misses. A name holding an overlong UTF-8 form, such as "C0 8A" or "C0 9B", is later decoded leniently into a real line end or escape, and "C0 AE C0 AE" comes out as "..". C1 controls such as "C2 9B", which terminals treat like ESC, pass through untouched. A stray byte like 0xFF is also silently turned into a different character. Every ill-formed byte, and every C1 control in a name, should appear as its own "\xHH" bytes, so that no log line ever gains a line end, an escape or dots that the engine did not write.

Today ShownInLog escapes zero bytes, tab, CR, LF, the other C0 controls and DEL, and leaves every other byte alone. DebugLog with raw 0 then converts the text to the narrow code page, and that conversion is lenient. Its test expects "bad \xFF\n" to come out as "bad \xC3\xBF\n", so a lone 0xFF is read as the Latin-1 character U+00FF and re-encoded. A decoder that forgiving also reads the overlong forms. "C0 8A" becomes a line end, "C0 9B" becomes ESC and "C0 AE" becomes '.'. A name from a script that ShownInLog passed as harmless can therefore still print a forged "orvek:" line in colour after conversion, or show a path with "..". C1 controls (U+0080 to U+009F, encoded C2 80 to C2 9F) are well-formed UTF-8, so nothing catches them either.

I want the fix in two places, because each has its own contract. The conversion in DebugLog has to stop inventing characters. Well-formed UTF-8 stays as it is, and each byte of an ill-formed sequence becomes "\xHH". Replacing such bytes with U+FFFD would also end the forging, but the reader would lose the actual bytes. Keeping the Latin-1 fallback is what creates the problem in the first place. ShownInLog should validate UTF-8 itself, so that its output is well-formed and free of control characters whatever converter follows. A C1 control is written as its two bytes, "\xc2\x9b". Doing this only in the conversion would not cover ShownInLog output used elsewhere. Doing it only in ShownInLog would leave the format text and the other arguments to the lenient decoder.

The validation has to be strict at every boundary. Overlong two-byte leads C0 and C1 are ill-formed. Three- and four-byte overlongs like E0 80 8A and F0 80 80 9B are ill-formed. Five-byte leads like F8 are ill-formed. Surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), the bytes FE and FF, stray continuation bytes, and a sequence cut short, whether in the middle or at the end of the text, are all ill-formed. On the other side, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF must pass untouched, and so must U+00A0 just past the C1 range. When a sequence is cut, I escape only the bytes that belong to it and keep reading from the next byte. That way "a\xe3\x83" gives "a\\xe3\\x83", and a following valid character survives.

The existing expectation for "bad \xFF\n" changes to "bad \\xff\n" with lowercase hex, matching the form ShownInLog already uses for "\x1b". The raw path still passes bytes unchanged. The header comments for DebugLog and ShownInLog need to describe the new behaviour, including why overlong forms matter.

The tests should check exact outputs for each case through both routes. One logs the name through ShownInLog and the other passes it straight to "%s". For every line they also check that there is no ESC, that the only line end is the last byte, and that ".." never appears. When a C1 control goes without ShownInLog, the check records what the conversion does with well-formed text: the control comes through as is. The ShownInLog table gains cases for the ends of the C0 and C1 ranges, the overlong forms, stray, cut and out-of-range bytes, a surrogate, the well-formed edge characters, and a cut at the end of the text.

Beyond this file, the script-facing natives should be checked with the overlong and C1 forged names. Their logs must never contain "\xc2\x9b". The file-read failure lines, including the new ones for reads that are too large or run out of memory, should carry their path through ShownInLog.